Printing a report (message archive, moisture table and the like) goes straight to the printer or a PDF file, so users cannot check the pages first. Printing should open a preview of the report's pages, from which the user can print or simply close.

Today a window's reportOutput carries a printer and a callback that chooses the PDF file. sendReport either prints to the printer or asks that callback for a file and writes the PDF there. I am adding a preview switch to ReportOutput. When it is on, sendReport opens a maximised QPrintPreviewDialog that renders the report on request. Closing the dialog returns false without any message. A render failure, or a printer error after printing from the dialog, shows "Ошибка печати данных". The new preview test builds ReportOutput with only two fields and still expects the dialog, so the switch probably defaults to on.

That default breaks tests that rely on the old direct path. The intervention print test here would now get a modal preview instead of the PDF it checks. The cancel test expects the question form and no file prompt. Both need to spell out false explicitly, as the moisture-table and report tests do. These tests should keep proving that the grid reaches a real PDF and that cancelling the question never calls the file chooser.